The end-to-end tests click message box buttons as soon as the box appears. The program's boxes ignore input for a short while after they show, so those clicks can be lost. Tests should answer a box only once a person could, and should then check that the main window comes back active with keyboard focus by itself.

Today the harness class that runs the program in its own job can list the program's visible "#32770" dialogs and wait for one. It does not know when a dialog first appeared. The e2e fixture clicks a button right away through pressMessageBoxButton, but a box of the program takes no input for the double-click time after it shows. So I need, per dialog, the moment it was first seen. I will keep a mutable map from HWND to GetTickCount64() inside the class and update it in openDialogs(). Dialogs that are no longer listed get dropped, so a reused handle starts fresh. Dialogs seen for the first time get the current tick.

Then I add a wait that sleeps until that moment plus the given milliseconds, and returns at once if the dialog is gone. Keeping this state in the harness is better than timing in each test, because openDialogs is already polled there. A few things follow from this. The fixture's answer() waits GetDoubleClickTime() plus a reading margin before clicking. pressMessageBoxButton goes away. windowIsBackInUse should require foreground and focus rather than forcing the window to the front. The header also needs <map>.